Every call on a port handle, including registering, finding and closing it, walks the process's list of open handles from the front. The cost of each call therefore grows with the number of ports open. A process that holds many ports pays for that on every status query and on every open and close. Registering, finding and removing a handle should cost the same however many ports are open. The list's order, its lock and what each call reports must stay as they are.

Right now `findNode` steps through `listHead` until it meets a node whose `handle` matches. `registerHandle` also walks to the last node before appending. Both run under the named mutex, so a long list makes every exported call slower and holds the lock longer for everyone else. `unregisterHandle` already unlinks in constant time through `previous` and `next`, so the cost comes from finding a node and appending one. I'll keep the doubly linked list, since it records the order handles were opened in. I'll add a `listTail` pointer so appending needs no walk. Beside the list I'll keep an `std::unordered_map` from handle address to node, so a lookup needs no walk either. A tail pointer alone would fix appending but not lookup. Replacing the list with the map outright would lose the open order and change more than the task asks for.

The map can throw `std::bad_alloc` on insert. In that case I free the node and return false, as the function already does when allocating the node fails. `emplace` can also find an existing key: an entry left by a close that could not take it out, whose address now belongs to a new handle. I keep the single existing entry, free the new node and report success. On removal, taking out the last node has to move `listTail` back to its `previous`. The index entry must be erased along with the node. `createHandleListLock` resets the tail as well as the head and clears the index. Both structures change only under the list's lock. The header comment should say that the index exists and that the behaviour is unchanged.

The test should open a few hundred ports. It then closes the first, the last, and a spread through the middle, which covers head, tail and interior unlinking. After that, every open handle must still reach its transport exactly once through `GetOnlineStatus`, and every closed one must reach nothing and report 0. Closing the rest should bring the transport's close count to the number opened.